When the login keyring already holds the sealing key but is locked, stuck or restarting, the sealer treats it as if there were no keyring and draws a fresh key into the key file. The user ends up with two keys, and what was sealed under one cannot be opened by the other. In that state, sealing and unsealing should fail with a plain sentence that says what is wrong with the keyring, and no second key should ever be drawn. Only a machine with no keyring at all should get a key file. Stores already split this way must stay readable.

Today the test keyring has a single `answering` switch, and the sealer takes "not answering" to mean "there is no keyring". Once no keyring answers, it reads the key file and creates one if none exists. A locked keyring, a keyring that is stuck, and a machine that has no keyring service all look the same to it. So a user whose key sits in the keyring and who simply has not unlocked it yet gets a new key in the file. Everything sealed before that point then fails to unseal, and everything sealed afterwards is under a key the keyring does not know. Errors are bare strings, so a caller cannot tell "the key is out of reach for now" apart from "the data is bad".

To fix this, the sealer needs to know why the keyring failed. I am replacing `answering` with a failure kind that can be unset, Locked, NotAnswering or NoService. Results will carry an error with a text and a `key_out_of_reach` flag. Locked and NotAnswering are the keyring's own answer that it exists and cannot give the key, so they stop both seal and unseal, each with its own sentence. NoService is the only case that leads to a key file. libsecret can report "nothing stored" when the collection is merely locked, so I also keep a record next to the key file: the fingerprint of the key the keyring took, never the key itself, owner-only. With that record, "locked, shows none" still maps to the locked sentence instead of drawing a key. I considered failing on every keyring error. That would break headless machines, which rely on the file. Keeping a copy of the key in the file would give the key two homes, so I rejected that too.

Moving a key from the file into the keyring has to be careful. If the keyring refuses to store the key, the file stays where it is and is left untouched. Only when the keyring takes the key and hands the same text back does the file go away. Stores that an earlier version split, with one key in the keyring and a different one in the file, must keep working. Unsealing should try every key the user has. Sealing uses only the keyring's key. The stray file stays, because it is the only thing that opens what it sealed. While the keyring is locked, that file key must still unseal its own data, but it must never be used for sealing.

Damaged or foreign keys keep failing rather than being replaced. The damaged-file and bad-keyring-secret checks only need the new failure spelling, and so does the homeless case. The existing assertions print `sealed.error()`; they now need `.error().text`.

The tests have to pin several things down. In the first test, the record holds the fingerprint, does not contain the key text, and has mode 0600. For each of the four failure cases on a keyring that holds the key, both calls return the right sentence with `key_out_of_reach` set, no key file appears, and after the failure is cleared the original key is unchanged and opens the old data. Without a record, Locked and NotAnswering still refuse and write no file, while NoService writes one. In the split-store case, both old blobs open, new data opens under the keyring key alone, and removing the file makes only the stray blob unreadable. For that I want small helpers: `text_of` to read the first line of a file, `new_key_text` to draw a key, and `sealed_under` to produce bytes sealed by a sealer that has only a given key file.

The tests will call `key_to_text`, `key_from_text` and `key_fingerprint`. Those used to live in an anonymous namespace in the sealer source, so they probably need to move into the key folder header. I still need to check that they are exposed there.